When a search tab already holds a folder full of results, each new file row from a later reply goes into the shown tree one at a time. Every insert walks the tab's open folders, so a flood of replies stalls the window. New files should go in quickly yet still land in sorted order, whatever order they arrive in.

Today AddSearchResult calls PlaceRow(folderRow, fileRow) for every file as it arrives. New user and folder rows already wait outside the tree in m_newUsers and m_newFolders while a reply is added. File rows do not, and each one goes straight into the visible tree, where an insert in the middle costs a walk over every open folder. I will queue file rows in an m_newFiles list of (folder, file) pairs. AttachNewRows will then place them through a new PlaceRows helper, which the folder queue will also use. The helper stable-sorts the pairs by parent and then by the tab's order, so rows that rank alike keep their arrival order, as one-at-a-time placement would. For each row it finds the SortedPosition among the rows already there, groups rows that share a position into runs, and calls insertChildren for each run, last run first so the earlier positions stay valid.

The test should send a second reply into an existing folder with names out of order, including "0" and "39z". It should check that the folder ends up with 15 children and that their lowercase names are sorted.